The special display function numbers in the header (average, XY, FFT, multi-wave, voltmeter) sit as loose kFunction-prefixed constants in the enclosing scope. They should be grouped under their own name so that call sites read clearly and the names stop crowding the shared scope. Their values must not change.

Today the header declares kFunctionAverage, kFunctionXY, kFunctionFft, kFunctionMultiWave and kFunctionVoltmeter as separate constexpr ints at the level of the enclosing scope, next to the colour enum and the positions struct. TDisplay uses them in SetFunction, EraseBackground, ComputeCurrentTrace, DrawBlocks and DrawLoadedTrace. I want them in a short namespace, fn, with the redundant prefix dropped: fn::kAverage, fn::kXY and so on. A scoped enum would fight with the plain int comparisons against channelFunction_ and the function parameter, so it would need casts everywhere. A namespace keeps them as ints, and the values 5, 6, 7, 8 and 10 stay the same.

Every use in the display source has to be renamed. Anything else in the project that still uses the old names will stop compiling, so I need to grep for them. The change should not alter behaviour. A build, plus the existing checks that SetFunction rejects average and multi-wave on channel 2 and above, should be enough to confirm that.